The comment above the many-dice cases in the verdict test says they sit just past the 10^8-step limit for exact total chances. But one case sits at the limit and is still tested. The comments should say which side of the limit each case is on.

The `manyDice` helper in TheVerdictWeighsFacesAndTotalsAtOnePercent builds rolls of many dice of few sides, to probe the cost limit for working out exact chances of the totals. The comment above it says these cases are "just past" the 10^8-step limit. Some cases are past it: one expects "14142 possible totals, too many to work out their exact chances; not tested". But the "640d487: the most work done" case expects a "Chi-square for the totals: " line, so its totals are still worked out and tested. The old wording therefore misleads anyone checking where the boundary lies.

I will only touch comments. The helper's comment will say the cases lie around the limit, not just past it. I will also put a short note on the 640d487 case saying it is exactly 10^8 steps and is still worked out and tested. The expectations already pin the boundary from both sides, so no behaviour or test data changes. If the limit ever moves, both the comments and these cases will need to be revisited together.